The calculator form's keys are ordinary rectangular push buttons, and the print key shows only a text caption. The keys should be drawn as ovals: the form's face should show through at the corners of each key, a ring should run around the edge, and the caption should sit centred inside. The print key should show a small printer picture instead of a caption. This brings the calculator's look in line with the intended design. A Qt-based control test should check the rendered keys so the shape and the picture do not quietly regress.

Right now the constructor of TTheCalculator places each key as a TButton at 8 + Col*43, 40 + Row*29. Keys are 40 wide, Use and Quit are 82, and all are 26 tall. Each key gets its caption and tag, and SetTabStop(false). ButtonFor, the published Button_* members and FButtons are all typed as TButton. Rectangular buttons cannot show an oval outline, so I am switching the keys to TRoundButton from controls/oval_button.h. Its face colour is set to clBtnFace, so the corners outside the ellipse should match the form. The print key gets an empty caption and a 16×14 glyph with a single state. The glyph is painted in code: a magenta background that counts as transparent, a white paper strip at the top, a grey body, a black tray and a lime lamp. Painting it in code avoids shipping an image resource. Every TButton* use has to change to the new type, including the field declarations in the header and the driver program that calls ButtonFor for the key centres. I drop the SetTabStop call; I probably need to check whether TRoundButton takes keyboard focus in a way that matters.

The new test constructs the form, shows it, grabs it and saves the image next to the binaries for inspection. For the '7' key it expects exactly 6 face-grey (192,192,192) pixels in a 3×2 patch at the top-left corner and in one at the bottom-right. That pins down that the rectangle's corners fall outside the ellipse. A 4×3 window at the top middle must contain some pixel that is not face grey, which is the ring. Dark caption ink must appear inside the key, more than 5 pixels, with its box kept more than 10 px from either side. That shows the text is centred and not clipped to an edge.

For the print key, an 8×8 window centred horizontally from Top+4 to Top+12 must hold more than 10 pure white pixels. That checks the glyph's paper is drawn and the glyph sits centred. It does not show that the magenta background was made transparent rather than painted over the key.